The MIDI tests that need the synthesiser to make sound would go silent once a headless run that writes no sound stops loading the soundfont, since no note would make a voice. Those tests must still get fully synthesised music so they check real playback.

Today `MidiPlaying::SetUp` just runs `MidiMusic::SetUp()` and skips when no General MIDI soundfont is installed. The music side now treats a run nobody hears as unheard. It still sequences on the synthesiser's sample clock, so the end of a piece is announced on time, but `Load` no longer calls `fluid_synth_sfload`. With no soundfont, nothing is synthesised. Any test that expects sound from a plain headless setup would then check silence.

Rather than adding a test-only switch to the music code, I make the fixture's run a heard one: it writes its audio to a `music.wav` under the test data dir. I open the screen that way through a helper in the sound test support header, which probably already serves other sound tests and needs a look. I call `plat::midi::Shutdown()` first, most likely so the next `Load` sees the run as heard and not keep an unheard synth from an earlier test. The soundfont skip stays after setup. A test should pin down that a playing piece gives non-silent output in this fixture.